The calibration window is not usable with a screen reader. Two cases matter most. The "Channel" caption is not tied to its spin box. The read-only lines for channel name, current value and range are plain labels, so changes to them are not announced. Each constant row (zero, span and so on) has "-" and "+" buttons, a slider and a hex value cell, and none of them says which constant it belongs to. A blind user cannot tell which constant is being adjusted or what the reading is. Every control should carry a meaningful spoken name, and live readings should be announced when they change.

Today TCalibrate builds the channel row from anonymous QLabels. "Channel" is added as a throwaway label with no buddy, and "Current Value" is another throwaway label beside value_. In showState, name_, value_ and range_ get their text through a plain setText. The constant rows come from CalibrationWindow::makeConstantControls, which only knows an object name such as "zero". Its minus/plus buttons are just "-" and "+", its slider is unnamed, and showConstant sets the hex text without context. An assistive tool therefore reads "minus button" or "FFFFh" with nothing to say which constant or which field it means.

The fix belongs in the shared accessibility helpers that other windows are adopting at the same time: nameCell, nameLiveValue and showLiveLine from accessible_names. Inventing local accessible-name strings here would drift from the monitors and dialogs. For the channel spin box I keep the label and call setBuddy on it, because that is the Qt-native way to name an input from its caption. For name_ and range_, which are standalone status lines, showLiveLine replaces setText so that updates can be announced. value_ needs its caption spoken with it, so after setting the text I call nameLiveValue with "Current Value". That caption now appears both in the visible label and in the live name, so I pull it into a small helper, currentValueCaption, to keep the two from diverging.

For constant rows, makeConstantControls has to learn the human title ("Zero", "Span" and so on), not only the object name. So it gains a title parameter, stored in ConstantControls so that showConstant can name the value cell live later. The minus and plus buttons get cell names built from the title with "down" and "up", and the slider's accessible name is the title. makeConstantRow already has the title, so it just passes it through. Every other caller of makeConstantControls, and the ConstantControls struct itself, still needs a look so that they match the new signature and field. showLinkStatus in the base window also switches to showLiveLine.

One edge case: when a constant is unread, showConstant clears the value text. The live name then becomes just the title with an empty value, which is probably acceptable, but I should check how nameLiveValue handles an empty value. Tests should pin down four things: the channel label's buddy is the spin box; the zero row's buttons and slider carry names derived from "Zero"; the value cell's accessible name follows the hex text after showState; and the range and name lines still show the engine's text.